The game state still carries screen concerns: dice and move animation flags, the message line's text and its show/hide option, and token pixel offsets. A roll blocks on pauses and can be abandoned halfway if the program closes. Rules should decide a roll at once and hand each event to the table to show. The state should hold only what the rules need, so it can be copied, compared and saved cleanly.

Right now `InitBoard` reseeds the random source and turns on `OptDiceAnim` and `OptMoveAnim`. `AddMarquee` drops a message when `OptShowMarquee` is off or the message is empty. Otherwise it appends to `MarqueeText` with a separator and pokes the table. `Resume` copies any state it is given, re-shows the marquee if the text is non-empty, and returns nothing. Meanwhile the turn code loops over die frames with pauses and stops moving the token when a pause reports closing. That leaves the game not at rest. Keeping the message line in `GameState` mixes what the table shows into what gets saved.

I'll have `AddMarquee` forward any non-empty message straight to `table_.Message`. The empty-message guard stays so the table never gets a stray separator. Hiding the line becomes the table's business. The animation flags, the reseed and the marquee re-show come out. `Resume` should return bool and refuse a state that is not `AtRest` or whose `CheckConsistency` result is not empty, since a half-finished roll can no longer occur legitimately.

Tests must read the message from the fake table's `MarqueeText` instead of the game's. A roll should record the dice once and each step of the walk, then land at an Offer with the game at rest. Turn-order randomness should run on a seeded dice source.